The budget expense-window tests include headers from the purchasing layer and call its supplier-by-name search, even though purchasing sits above budget. Other budget tests reach into purchasing in the same way: the open-order catalogue and the requisition detail frame. Because of this, budget tests cannot build or run without purchasing, and the layering is hidden in the test tree. The budget tests should depend only on budget and lower layers. Any behaviour that really needs the purchasing search should be tested beside that search instead, so that nothing now pinned down is lost.

Today the expense-window tests include purchasing/articulos/ui/Instancias.h and TfmBusqueda.h. Every TfmRegAutGastos and TfmAgregarGasto they build is given buscarProveedorGasto, which is the purchasing supplier search by name. Registering the command also goes through registrarGastos with that same function. Two tests go further. F4DelProveedorNoPideF4 expects pressing F4 in dbNombreProv to open a modal window other than the dialog. ElProveedorElegidoEnLaBusqueda casts that window to TfmBuscProvNom, checks that its eClave carries the typed text, calls DevolverSeleccion, and then checks the supplier ids 8601 and 8602 and the names that come back. So a budget test depends on a purchasing form, and the module window above both is what is meant to join them.

The expense code already takes the search as a function from QString to an id, so budget needs no purchasing type. Most of these tests never touch the supplier search. They add, assign, authorise, work the account box and the grid editors, and check box limits. For those it is enough to pass a search that closes without a choice. I'll add a small file-local function that takes the text and returns 0, and use it wherever buscarProveedorGasto was passed. A comment will say why: the real search lives a floor above, and the dialog with the real search is tested beside it under tests/purchasing/articulos. One alternative is to build a fake search window inside budget tests so the modal checks survive. I'd rather not, because it would copy purchasing's form into budget and test the copy instead of the real join.

The two supplier-search tests cannot stay here in any honest form. With a stub there is no modal window to see and no TfmBuscProvNom to pick from. Those checks are about how the expense dialog and the purchasing search work together, so they belong with the purchasing tests, and I'll remove them from this file. They need to be recreated beside the purchasing search, or confirmed to be there already, so that the no-F4-prompt-on-search behaviour and the supplier-change behaviour stay covered. I should also look at whether vecesF4, kBuscarProveedorF4 and enfocar are still used in this file once the tests are gone.

One edge case matters in ElComandoAbreSuVentana. registrarGastos refuses an empty function with ErrorRegistro, which stops the dialog from having a dead F4. The stub must therefore be a real, non-empty callable. A plain function converts to a non-empty std::function, so the throw check with {} still holds and the registration after it still succeeds. Returning 0 matches how the dialog reads "closed without a choice", which the removed test showed leaving ProveedorId as it was.

Other budget test files need the same cut. In the pólizas test, ElBotonDeLaVentana passes a lambda returning 0 and drops Instancias.h. In the information-window test, the F6 check goes through TfrDetalleRequisicion, so that test shrinks to the department-less unit budget, renamed to say what it now covers. The two-station tests drop their open-order cases and the CatalogoOrdenesAbiertas and Autorizacion usings. Each of these purchasing scenarios should get a home among the purchasing tests.

After this, every remaining test in the file should pass as before, since none of them relied on a supplier being found. The file should also compile with no purchasing include. The tests that move must still pin down three things: F4 in the supplier box opens the search without asking for F4, closing the search without a choice leaves the box as it was, and choosing a different supplier clears the charge found for the previous one.